The standard-openings form lets the user type an ID into its ID field, but the form never turns that text into a number it can use. It should always know the ID to use for a new entry. Before any typing that value is 30. After an edit it is the integer at the start of the field's text, so that registering works with what the user typed.

Today TStandardForm holds the source record, the shown and own copies, the bitmap and the status label, but no new-ID value. E_ID is a plain line edit whose text the form never reads when it changes. I will add an int32_t member newId_ that starts at 30, with a const accessor newId() next to shownRecord(). In the constructor I will connect E_ID's textChanged to a lambda that stores leadingInteger(text.toStdString()). That helper comes from model/abm_tree.h, so the form's source file needs that include. Reusing the existing parser is better than QString::toInt, which returns 0 for any trailing junk. Here the rule is only that the text starts with a number.

The cases to pin down in tests are leading blanks, a single + or - sign, text that has no digit first (which gives 0), and values beyond 32 bits, which are clamped. I still need to check that leadingInteger really has these semantics. A test should also confirm the value stays 30 until the first edit.